After folders are synchronised, records that moved to other slots when their folders were closed up do not appear correctly in the by-date view. The by-date view should show every record the instrument holds once syncing finishes, not only after a summary is written.

Right now the by-date index is rebuilt in only one place: AppendSummaryAndIndex. While it counts records per folder for the summary rows, it also clears model.byDate and fills it. It walks folders in use and slots 0..kShownSlots-1, and counts records beyond kByDateCapacity as left out. SynchroniseFolders only sorts the index and fills the grids. So when syncing moves records to other slots, the index still points at the old folder/slot pairs, and the view shows stale or missing entries. I'll move the fill logic into a shared IndexStoredRecords(model) in the model code that returns the left-out count. SynchroniseFolders will call it before SortByDateIndex. AppendSummaryAndIndex will call it too, returning its value as before, and keep only a plain per-folder count for the summary rows.

I'd rather do this than copy the loop into the sync path, so the capacity and folder-state rules live in one place. Note the per-folder count still includes records past capacity, as it did before. The sync path ignores the return value, so it probably should not warn about left-out records there. Tests should pin down three things. First, after a sync that moves records, the index matches the model's current slots. Second, free folders and slot 25 are never indexed. Third, with more than 1000 records the index stops at capacity and the function reports the excess.